The IniFile source does not match the project's formatting style. The constructor's member initializer sits on the signature line, and trailing comments are set off by three spaces instead of two. Bring it in line so that formatter runs leave it untouched and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the IniFile implementation, the constructor puts its initializer for m_fileName on the same line as the signature. The other files being reformatted put the colon at the start of a new line with the first initializer, and each further initializer on a leading-comma line, so I move the initializer for m_fileName to its own line under the signature. Two trailing comments use three spaces before the slashes: one beside the toInt call in readInteger, and one on the line.key assignment in writeString. The style elsewhere uses exactly two, so I trim those.

The Section struct in the header has the same three-space comment and needs the same fix. None of this touches load(), the base-0 parse that accepts hexadecimal values, or the newline flattening in writeString. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.